The replay tool has three problems. If it is interrupted with Ctrl+C, SIGTERM or a closed terminal during a run, its temporary directory stays behind in the temp folder. It copies the whole script into that directory, so a long script takes twice the disk space. When playback stops at a line that names no event, or the script cannot be read, the tool only says that the script ended early. The wanted behaviour: an interrupt leaves nothing behind, the script is not duplicated, failures give a readable reason (a full disk is called that), and the bad line is reported with its number and text.

Today `make_work_dir` calls `mkdtemp` under the temp directory and copies the script in as "TEVRA.SCR". `replay_script` later calls `fs::remove_all` on that directory, but only when the run returns normally. No signals are handled, so SIGINT, SIGTERM or SIGHUP kill the process with the directory and the full copy still on disk. `ends_playback` knows only two messages from the library: "EOF encountered in script file" and "Cannot open script file". The library's playback can also stop with "Cannot read script file", or with "Playback stopped at line … which names no event: …". Those endings go unnoticed here, and nothing about the offending line reaches the caller.

For interrupts I install a handler for SIGHUP, SIGINT and SIGTERM. Each handler masks all three signals while it runs. It removes the link and the directory, restores the previous action and re-raises the signal, so the process still dies the way it would have and its exit status stays honest. The handler may only make async-signal-safe calls. That is why the two paths go in fixed `char` arrays and are removed with plain `unlink` and `rmdir`, not `std::filesystem`, and why errno is saved and restored. The handler goes in before `mkdtemp` runs, and `mkdtemp` fills the global buffer in place. So there is no moment where the directory exists but the handler does not know about it. The pattern must fit the 4096-byte buffer; if it does not, I fail with a message naming the base directory rather than truncate it. On every path out (setup failure or a finished run) the previous actions are put back and both buffers are emptied. A later interrupt then cannot remove anything stale.

In place of the copy I make "TEVRA.SCR" a symlink to the script. That removes the doubled disk use and the time spent copying a long file. Cleanup must now take away only the link. `fs::remove_all` does not follow symlinks, and the signal path uses `unlink`, so the user's script is never touched. I will note that at the call site. Failure messages go through a small `reason` helper that turns ENOSPC and EDQUOT into "the disk is full" and uses `strerror` otherwise. The messages also name the temp base or the link target, so the user knows where the problem is.

For the ending, `ends_playback` takes the two new phrases, and `on_console_line` keeps the line that ended playback. After the run, if the script ended, I parse that line with `sscanf`, reading the line number and using `%n` to find where the text starts. A match only counts when `%n` was actually reached, since a partial match would leave it at 0. The text keeps whatever follows, minus trailing newlines. A script that simply ran out leaves `unusable_line` at 0.

The result struct needs `unusable_line` and `unusable_text`, documented in the header, along with a note that interrupts remove the temporary directory first. The front end then has to print the "line N of FILE names no event: TEXT" message using the user's file name, not TEVRA.SCR. How the front end does that still needs a look.

Tests should pin down three things. First, a script whose third line is not an event exits with status 3 and names that line and its text on stderr. Second, the tool run in a child process with TMPDIR pointed at a fresh folder, and killed with SIGINT and then SIGTERM once the symlinked TEVRA.SCR appears, leaves that folder empty. Third, the script itself survives the kill.